When a table is deleted, an RDLC report that is built on that table together with other tables keeps existing but loses the deleted table's data set. Its open designer view is not reset, so it goes on showing a stale definition. A report that only names the table's data set should have its designer reset, just like reports built entirely on the table.

In DeleteTable I go over each module and set ownsRDLCReports when any of its RDLC reports answers true to IsBuiltOnTable(table). That flag probably decides whether the RDLCReportView pane gets reset. IsBuiltOnTable is only true when every data set the report names is the table's own, the one DataSetNameOf gives. A report on customer and supplier is therefore not counted. It survives the deletion, yet its definition entries for supplier are dropped, and its designer keeps the old state.

Making IsBuiltOnTable looser would be wrong, since other code probably relies on it to decide which reports get deleted. I'd rather add a separate RDLCReport::NamesDataSet(dataSet). It is true when the report's own xsd is named after the data set, or when any entry of its RDLC definition names it. The lambda then checks either condition. Reports that have no xsd info or no rdlc info must not be dereferenced. The test should build an RDLC layout on customer and supplier and delete supplier. It should then check that only the customer entry is left and that RightPane::RDLCReportView is reset, in order, between ReportView and TableView.